The Statement class still uses capitalised, Delphi-style method names such as Open, Close, Eof and Next. The rest of the C++ code uses lowerCamelCase, so every caller mixes two styles. These methods should be renamed to lowerCamelCase throughout the project so the API reads consistently, without changing behaviour.

Statement is moving to lowerCamelCase names. Open becomes open, Close becomes close, Eof becomes atEnd, Next becomes next, ExecSQL becomes exec, and AddSQL, ClearSQL, ParamByName and FieldByName get matching names. Every caller has to follow, or the build breaks. In DatePosting::inspectDatabase, the query that lists non-transactional base tables still calls Open, Eof, Next and Close. The fix here is only to switch those calls to open, atEnd, next and close. The query text, the field("TableName") read and the case-insensitive match against hotel_tables::kPosted stay exactly as they are.

I could keep the old names as inline aliases for a while, but two names for one operation is the muddle this rename is meant to end. I would rather rename everything at once and let the compiler find the call sites I miss. Behaviour must not change. The existing Statement tests and the posting tests should pass unchanged apart from the renamed calls. A grep should also turn up no remaining uses of the old names.